The test for a letter typed on the closed employee cell only covers two namesakes who both have a health plan. It does not check what happens when only one of them has a plan. Then the namesake without a plan has no row of his own, but he is still an item the "p" could land on. We need the test to cover that case for each of the two employees in turn. Typing "p" must keep the row's own employee highlighted, not his namesake. Enter must change nothing, and "Aceptar" must store the one plan unchanged under the right employee.

Today the test creates two employees with identical names, JUAN PEREZ SOTO, both with Consalud and a salary for kMes. It gives each a plan (4.25 UF with contract C-1, and 2.75 UF with C-2) and takes a single snapshot with VolcadoIsapre before the loop. Then, for each Juan, it finds his row by kIsIdEmpl, focuses the kIsEmpleado cell, types 'p' and checks the result. Because both namesakes have rows, an item search that lands on the wrong Juan is easy to miss. The grid still shows a row with the expected name, and the stored plans may coincide.

The harder case is when only one Juan has a plan. The other has no row but is probably still in the employee list, so a search by the first letter, or a match by name, could settle on him. I want the test to run that case twice, once with each Juan as the one who has the plan. That way the order of the namesakes in the list cannot hide a bug. So inside the loop I delete both Juans' IsapreEmp rows and give only the current one a plan of 4.25 UF. I drop the contract, which is no longer needed to tell the two plans apart.

The starting state now differs per iteration, so the snapshot in `antes` has to be taken inside the loop after the plan is set, not once beforehand. When the form opens, it probably offers to add employees who have a salary but no plan. The namesake triggers that question, so I queue vbNo in Sink().answers and he stays out. Without that answer the dialog would either block or add him, and the comparison with the snapshot would fail.

The test should also pin down the precondition. While scanning rows for the current Juan, I assert that no row carries the other Juan's idEmpl. That proves the namesake is really absent from the grid, so the case under test is the one intended. The rest stays as it is: the 'p' keystroke, Enter as no edit, and "Aceptar" leaving the dump equal to `antes`. I also reword the comment above the test to describe the one-plan scenario.